Before each save, the project checks whether every sheet's file of every scheme group still exists on disk, even when nothing in that group's folder has changed. For large projects this is wasted work. Groups whose sheet directory has not changed since the project last read or wrote it should be skipped.

Today, markFilesChangedOnDisk walks every group and every unmodified sheet, asking standsOnDisk for each. A sheet's file can only go missing if an entry of its directory is added, removed or renamed. Any of those changes the directory's modification time, and replacing the directory changes its device and inode. So if I record these three values whenever a group reads or writes its directory, one stat call can tell me the whole group is still intact. I declare a small value type here next to fileIdentity, with equality and a null state for "no folder there", plus a function that fills it. Null is keyed on inode being zero. Contents changing inside a sheet file does not move the directory's mtime. That is fine, because only each file's existence is being checked. Hashing file lists or watching the folder would cost more than one stat.

The group needs a stamp member and the directory path. It should stamp after loading, after a save that wrote files, and after the missing-files pass itself. A group with no directory gives an empty path and must never count as unchanged. Callers that need the full check keep it through an `every` flag. Tests should pin three cases. Deleting or renaming a sheet file after a save marks that sheet modified on the next save. An untouched directory is skipped. A replaced directory is caught even though its entries look the same.